Today a program that subscribes to a characteristic gets its values only through the host stack's shared path, the one every subscribed program sees. On BlueZ, bluetoothd can hand a program a notify stream of its own, but there is no way to ask for one. Callers should be able to say, per subscription, which kind of delivery they want. Radios with only one way should keep working unchanged, and existing calls that don't choose should behave as before.

Right now RadioCentral::setNotify takes only the device, the characteristic handle, the enabled flag and a Done callback, so the wish for a private stream never reaches the radio. I'll add a small NotifyDelivery enum next to AddressKind with two values, Shared and Exclusive, and pass it into the pure virtual. A separate method for exclusive subscriptions would double every implementation and the off path. A boolean would say less at the call site than a named mode. To keep old callers compiling, the base class gets a non-virtual four-argument setNotify that forwards with Shared. Because it shares the virtual's name, overrides in derived classes will probably hide it. Any caller that goes through a derived type, like SimCentral's own retry, should spell out Shared rather than rely on the forwarder.

Every implementation has to take the new parameter. BluezCentral, SimCentral, NoRadio and the FakeSession test double accept it and, for now, ignore it. The CBPeripheral façade gains a defaulted argument on setNotifyValue and passes it through to the radio. A test should pin down that the façade hands the chosen delivery to the radio and that the default is Shared. BlueZ actually honouring Exclusive is later work.